Building a whitelist's parts runs every unit's display string through the full unit-expression parser. Most database units are defined by a single symbol of plain ASCII letters, so this parsing is wasted work on a path that touches the whole database. Such one-symbol definitions should be resolved directly, with the same results as before.

Today Whitelist::partsOf takes unit.getDisplayString(). If it is non-empty, it is parsed with parseUnitExprThrows, the reduced expression is walked, and firstUnitOf is applied to each name. For a definition that is one bare symbol, this builds and reduces a UnitExpr only to get that same symbol back with exponent 1. I will add a check for a non-empty string made only of ASCII letters. For such a string I call firstUnitOf on the string itself and return at once. Anything else, including digits, operators, exponents or non-ASCII, still goes to the parser, so the shortcut never has to decide what counts as a symbol outside plain letters. I read the display string once into a u16string_view and reuse it. The empty case keeps its current meaning: a quantity-only registration has no parts.

The risk is that the parser might read some all-letter string differently, for example by splitting it, reducing it, or rejecting it. A test should go through the built-in database. For every expression made only of letters, it should check that parsing gives exactly one entry, whose name is the expression and whose exponent is Exponent(1). It should also require a substantial number of such units, so the test cannot pass with nothing checked.